Some lines in this file, and in several others across the project, do not match the project's formatter style. A few statements run past the line-length limit, so running the formatter rewrites them and mixes unrelated layout noise into real changes. The sources should match formatter output exactly, with no change in behaviour.

In this file, two statements are too long for the column limit. One is the `complex_product` line that builds `m` inside `residual`. The other is the one that builds `w` in `estimate` from `smith_div` and the conjugate of `y[i]`. Both are currently on one line. I want them wrapped the way the formatter would wrap them: after the first argument in `residual`, and after the `=` in `estimate`. The arithmetic, casts and indexing stay exactly as they are. I could shorten these lines by pulling the `static_cast<std::size_t>` indices into named locals. That would be a code change, though, not a layout change, and the formatter would still own the final shape. So I keep this purely mechanical.

The same formatting pass applies elsewhere. It re-sorts the `util/fmt.h` include, joins lines that now fit, and fixes comment spacing. Nothing can change at runtime. The existing solver tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files.